The renderer can only write a session for one of the built-in programs. It picks the program by request.programNumber and always uses that program's three-stage shape. The session code can now run any plan of stages, but there is no way to render such a plan to a file. I want a second way to run a render job: it takes a plan of stages and a display name in place of a program number. The summary printed at the end should name the plan by that name. Rendering a built-in program must behave exactly as it does today.

Today RenderJob::run does everything in one body. It loads the ambient sound and builds the SessionPlan from ProgramCatalogue::program(request.programNumber) and request.seconds. Then it renders, writes and prints the summary. The summary also looks the program up again by number to get its name. So the program number is read in two places: once for the plan and once for the wording of the summary. A plan of stages that isn't a built-in program has neither a number nor a catalogue name, so neither place can serve it.

SessionPlan already gains a second constructor, SessionPlan::of(const StagePlan &). Because of that, the difference between the two kinds of job comes down to two things: how the SessionPlan is made, and what name appears in the summary. I'll move the shared work into a render function in the anonymous namespace that takes the request, a QString name and a ready-made SessionPlan. summary then takes the name as a QString instead of calling the catalogue. The built-in RenderJob::run looks the program up once, passes QLatin1String(program.name) and builds SessionPlan::of(program, request.seconds). The new overload passes the caller's name and SessionPlan::of(stages).

I don't want to add a flag inside the existing run that branches on "built-in or planned". Building the plan outside keeps render ignorant of where the plan came from. It also keeps the program number out of the planned path entirely. The header comment should say that the request's program number is not read there. Since render now lives in the anonymous namespace rather than the RenderJob namespace, it has to spell out RenderJob::succeeded. The header also needs the stageplan and QString includes.

The built-in path should give byte-identical output and the same summary text as before, and a test should pin that down. For the planned overload, a test should check three things. The summary uses the given name. A different programNumber in the request changes nothing. The output length follows the stages' total plus the ending the Session adds. The header says the plan is fitted to request.seconds, but SessionPlan::of(stages) takes no seconds argument. So any fitting must happen before the call, probably in whatever builds the StagePlan, and that still needs a look.